Checksumming a large file copies every chunk into a buffer before it is digested. Reading the file's unedited bytes straight from a mapping would avoid that copy. But if another program truncates the file while the job runs, the job must report a read failure instead of quietly hashing the zeros that replace the lost pages.

Today computeChecksums reads each chunk of kChecksumChunkSize through source.read into a buffer, and a short read fails the job. I want to feed the algorithms directly from a mapped view when the source can lend bytes, with source.lend on ModelByteSource backed by a DocumentView. When lend returns null, the old buffered read is the fallback. The catch is that a mapping does not shrink with the file. After a truncation, the pages past the new end read as zeros and no error comes back. So after each chunk has been fed to every algorithm I check source.lentBytesLost() and stop with ReadFailed. I can't simply compare sizes up front, because the cut can happen mid-run.

I also want a chunkSize parameter, so a test can force several chunks over a small file, and runChecksumJob passes it through. The test maps a 3 MiB file, checks that the lent bytes match the file, cuts it to 1 MiB, and runs with 1 MiB chunks. It expects ReadFailed with bytesFed no more than 1 MiB. Data past the cut must never be counted as fed.